The UI workspace-access code, along with neighbouring store and library sources, does not follow the project's formatting conventions. It has one-line if bodies, a one-line function body, and lambdas and argument lists that run past the line limit. The code should be reformatted to match the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now MemoryWorkspaceAccess::load puts its `if (it != m_configs.constEnd()) config = *it;` on a single line, and its QTimer::singleShot call with the capturing lambda overflows the column limit. The deliverOnUiThread call in DatabaseWorkspaceAccess::load overflows the same way. DatabaseWorkspaceAccess::flush is written as a one-line body. The text store and recording library files have the same patterns, so this is a formatting pass across the UI layer rather than a fix. The wrapped output looks like what clang-format produces with short ifs and short functions disallowed, so I'll run the formatter over these files instead of hand-editing them.

Nothing semantic should move. The lambda captures stay the same: done and config are still moved in, and the guard is still passed to deliverOnUiThread. The control flow stays the same too, and flush still posts an empty task and waits on it. There is no new behaviour for a test to pin down. The existing workspace, text store and library tests should pass unchanged, and a formatter check in CI would keep things from drifting again.